The byte-source header carries two inline helpers for counting line feeds and turning the count into lines. Only the line counter itself needs that logic now, since the signal handler's counter no longer relies on it. The header should lose the helpers and the include they needed, and line counting must give the same results.

Today the header defines Count_Line_Feeds, which adds a block's line feeds to a running count with memchr and keeps the block's last byte. It also defines Lines_Of, which adds one to the count unless that last byte is a line feed. The comment says the signal handler's counter uses these too. With the error-log and signal records reworked, the handler's counter probably no longer includes this header for that, so the helpers, and <cstring> with them, are dead weight in a public header. Whether anything else still calls them needs a check before I take them out.

I am folding the logic into Line_Count in the source file. I use std::count over the block and need <algorithm> there. The last byte is updated only for non-empty blocks. The result is count when last is '\n', else count + 1, so an exhausted stream still gives 1. Tests should pin down four cases: an empty remainder gives 1, text ending in a line feed, text without one, and a final block that is empty keeping the previous last byte.